When the sound output device fails in the middle of playing a sound (for example, because it has gone away), the player has no tested behaviour for it today. We want a clear outcome: Play returns false, and the rest of that sound is discarded rather than waited for or drained. The next sound must then open the device again and play normally. This matters because a vanished device should not stall playback or leave the player stuck. It should also not spoil later sounds once the device is back.

In the test fake, PacedDevice::Stream::Write sleeps for waitMs, accepts at most 80 frames per call, and never returns an error. The tests therefore only cover the cases where there is nothing to play or no device at open time (available set to false, so Open returns nullptr). The case where Write returns a negative value part-way through a sound is never exercised. How SoundPlayer handles it probably still needs a look and maybe a fix. The outcome I want is that a failed write ends the sound at once and Play returns false. The stream should be dropped rather than drained, and not kept for reuse, so the next Play opens a fresh one.

To reach that path, I'm giving the fake device a frame threshold that it passes to each Stream when the stream is opened. Once written_ reaches the threshold, every Write returns -1 immediately, without sleeping. That models a device that has gone away, rather than one that is just slow. A negative default keeps every existing test unchanged. I'm passing the value through the Stream constructor instead of reading it from the device on each write. That way a stream behaves as it did when it was opened, and the follow-up check only passes if the player really opens the device again.

The new test goes at the end of the existing "nothing to play or nowhere to play" test, after availability is restored. With the threshold at 160 and 80 frames per write, two writes succeed and the third fails. The test then expects Play to return false, dropped to be 1, and drained to be 0. Next it clears the threshold and plays 160 frames. It expects true and drained to be 1, which shows that the device is usable again once it is reopened.